The product lookup screen, like the supplier lookup, builds its caption-over-field filter row by hand. It fills the group list in a separate step under a signal blocker and keeps its own copy of the terminal settings just to open the product form. Each list screen repeats this boilerplate, so the screens drift apart and are harder to change together. The product lookup should keep the same captions, layout, group choices and detail behaviour, without carrying this per-screen duplication.

Right now FrmLocalizaProduto creates a QGridLayout itself with 10 px horizontal spacing. It puts three QLabels ("Código", "Nome", "Grupo") in row 0 and the code edit, name edit and group combo in row 1. After that it adds the result of finder().loadGroups() to m_grupo inside a QSignalBlocker. The blocker is there because filterList has already connected currentIndexChanged to reset the list, and filling the combo would otherwise fire that reset during construction. The screen also stores m_settings only to pass it to FrmCadProdutos in openDetails. FrmConsultaFornecedores repeats the same layout, fill and settings steps.

I'm moving that work into ListScreenWidget. filterList gets the item list and adds the items before it connects the signal, so filling the combo can't trigger a reset and the blocker goes away. A captionedFilters helper takes caption and widget pairs and places each caption over its field, one column per pair, with the same spacing. It returns the grid, so each screen keeps its own stretches and minimum widths; here that is column 1 stretched to 1, plus the 120 and 220 widths. For openDetails I drop m_settings and call settings(). I still need to check that the base class really exposes that accessor, and the header's m_settings member has to go. The QLabel include is no longer needed here.

I'd rather pass the items to filterList than have every screen wrap its fill in a blocker, because forgetting the blocker is an easy mistake. loadGroups still puts an empty entry first, so "no group" remains the default choice. A test should check that the combo opens on that blank entry followed by the groups. It should check that the captions sit above their fields in the order Código, Nome, Grupo. It should check that building the screen does not reset the list. It should also check that changing the group afterwards still does reset it.